The dead-end warning runs a fresh search of the whole stage after every move, even when the previous search just found a clear that the player is probably still following. On larger stages each verdict costs a full stage's search where a few presses' worth would do. A dead-end job should be able to carry the clear found before, and the search should use it when it is valid. Jobs must still cross to the worker as bytes and decode unchanged, and malformed bytes must still be rejected.

Today `encodeJob` dumps the `Job` struct as raw bytes. `decodeJob` accepts exactly `sizeof(Job)` bytes and rejects an out-of-range `kind`. In `runJob`, every kind other than Generate and SaveCheck goes to `solver::solve` with `optionsFor(job)`, so a dead-end job cannot carry anything from earlier searches. The background code now keeps the last clear as a `solver::KnownClear`, a start position plus a key string, and passes it in `Job::known`. That optional string makes `Job` no longer trivially copyable, so the raw dump can no longer serve as the wire format.

My plan is a fixed header of plain fields followed by the key bytes. The header is a trivially copyable `JobFigures` struct holding the id, kind, start, budget, pause and seed, a `hasKnown` byte, the known start and the key length. Building it value-initialised with `{}` zeroes its padding, so the test's check that re-encoding decoded bytes gives back the same bytes stays deterministic. Serialising the key string by hand inside the header would duplicate what appending it already does.

Decoding needs more care than a size check. A short buffer has to fail before I subtract `sizeof(JobFigures)`. I expect `readPlain` to return nothing there, but that still needs a look. The remaining length must equal `knownKeysSize`, `hasKnown` must be 0 or 1, a nonzero key length without `hasKnown` is malformed, and the kind check stays. For dispatch, only a DeadEnd job with `maxStates == 0` goes to `solver::deadEndSearch`, getting the known clear when present and a null pointer otherwise. The follow-the-player warning starts its jobs with zero budget, while budgeted DeadEnd jobs, probably from the awaited path, keep going through `solve` and `optionsFor` as before. `deadEndSearch` itself validates the known clear and ignores one that doesn't clear or belongs to another stage or mode.

The other callers change along with this: `BackgroundSearches` gains a `startJob(Job)` overload, and `jobDone` records a Clearable result as the next known clear. Tests should cover several things. A DeadEnd job with keys "LLZ" should survive encode and decode with its keys intact, and it should join the existing byte round-trip loop. The first warning job should carry no known clear, and the next one should carry the clear just found, from the earlier position.